Four places shrink a font so a caption, button label or panel title fits its width, and each copies the arithmetic with its own guards and floors. The knob caption should follow the same shared fitting rule as the toolkit's other texts, so they behave alike.

Today captionFont builds the plain text font at the given size and measures the caption. If the width is zero or less, or the text fits, it returns that font. Otherwise it scales the height by width over text width, but never below 0.75 of the size. The panel title and both getTextButtonFont variants repeat the same proportional shrink with different floors: 9·s through titleFont, 9 points, and 8 points. The guards differ too. Only the ambient button checks for empty text, and the others check in other orders. I want one helper, fontToFit, probably living in TextLine.h, that takes a font, the text, the room and an optional minimum height. Each call site then states only its own floor.

For the knob I pass no minimum, so the caption follows the helper's default rule instead of the three-quarter floor. The header comment has to drop "down to three quarters", and the class description should point to the toolkit rule. I still need to check that default. The panel title passes titleFont(9·s).getHeight(), because the floor is a height and not a point size.

A test should pin down several cases. A font comes back unchanged when the text fits, when the room is zero or negative, and when the text is empty. An overlong text scales in proportion to the room. The floor holds when the room is very small.